Building the clock bytes breaks at the extreme ends of int. When reloj_de_bytes_bcd gets a year near INT_MIN or INT_MAX, or reloj_de_hora_local gets a std::tm whose tm_mon or tm_year is near those limits, the offsets taken from those fields overflow. Both functions should accept any int field value. The year byte should be what decimal_a_bcd would give for anio − 2000 if that difference were computed exactly, and the month and year from a std::tm should be treated the same way. The header should say that any value is accepted.

decimal_a_bcd already widens its argument to long long before splitting it into tens and units and masking to 8 bits, so it cannot overflow once it has an int. The trouble is in its callers. reloj_de_bytes_bcd passes anio - ANIO_BASE_RELOJ, and reloj_de_hora_local passes t.tm_mon + 1 and t.tm_year + 1900 - ANIO_BASE_RELOJ. All of these are computed in int before decimal_a_bcd runs, so a year of INT_MIN, a tm_mon of INT_MAX or a tm_year of INT_MIN overflows in the caller.

Widening decimal_a_bcd's parameter would mean changing a public signature for a problem that only exists in the callers. Instead I'll move the wide tens-and-units arithmetic into a small helper in an anonymous namespace that takes long long. decimal_a_bcd becomes a forwarder to it. The three offset sites do their addition in long long (a cast on anio, and 1LL and 1900LL literals on the tm fields) and call the helper directly. Division and remainder stay truncating, exactly as in the current body, so every value that fits today encodes the same as before. tm_mday has no offset, so it can keep going through decimal_a_bcd. The header comments for both functions need a sentence saying that any int is accepted and how the year is defined.

Tests should fix the extremes exactly. For reloj_de_bytes_bcd, years INT_MIN and INT_MAX on 1 January should give year bytes 0xB8 and 0x47, and the weekdays expected for the dates those bytes name. For reloj_de_hora_local, a std::tm with tm_mon INT_MAX, tm_year INT_MIN and tm_mday 1 should give a month byte of 0xC8 and a year byte of 0x98, and tm_wday 0 should still be sent as 7. All of these cases but the INT_MAX year would hit the overflow under a sanitizer without the fix.